When a setting value cannot be written to an Option.ini file because it has a line break or characters GBK cannot hold, the error shows the value itself. Values can be passwords, so the message should name the setting and section, not its value.

Right now `CheckValues` runs the value through the same `checkName` helper as the section and key, and then calls `Gbk::encode` on section, key and value alike. Those helpers probably put the offending text into the `AppError` message, which is fine for a section or key name but not for a value that may be a password. I keep both checks for section and key. For the value I write my own messages that name the key and section and give the reason: a line break, or characters GBK cannot hold. For the encoding test I use a yes/no check such as `Gbk::canEncode`, so no message built from the value can come out. I still need to confirm that it exists and matches `encode`.

The test in `valuesThatCannotBeKeptAreRefused` should put a recognisable marker, "secret", in front of each bad value. It should assert that the message contains "ShopName" but not "secret", and that the file on disk stays byte-for-byte unchanged.